The greedy bot recounts every line on the board each time it picks a move, even though the board already tracks those counts for the standard line table. That is wasted work on every greedy turn. The bot should reuse the board's counts when they apply, with moves unchanged.

In botMove, the greedy branch builds a LineCounts with countLines over the whole board and line table. It passes that to collectWinningCells, first for cellBlue and then, only if that finds no cells, for cellRed. The Board already keeps lineCounts() for the lines that buildLineTable produces, so that scan repeats work the board has done. But botMove takes an arbitrary LineTable. A caller could pass a table the board does not track, and then board.lineCounts() would describe the wrong lines. So I can't just swap one for the other. I guard on isBuiltLineTable(lines): if the table is the built one, I bind a const reference to board.lineCounts(). Otherwise I fall back to counting into a local and reference that. Referencing, not copying, avoids a copy of the counts.

I still need to check that isBuiltLineTable correctly recognises the table, and that the board's counts stay in sync through every place and undo. A test should confirm that, on the built table, board.lineCounts() matches a fresh countLines over varied positions. It should also confirm that greedy moves come out the same whether the counts are kept or recounted, using a custom table to exercise the fallback.